The PDF reader refuses any file whose page tree names the same page or Pages node more than once, failing with "PDF PAGE TREE LOOP ERROR". Such trees are legitimate, and every naming should count as a page, carrying its items each time. The catch is that sharing across levels can multiply a few kilobytes into millions of pages. The reader should accept repeated pages but still stop that kind of blow-up with a clear error.

Today reachedPage inserts each page's object number and generation into m_pagesSeen, and startWalk clears that set. A second arrival at any page fails with "PDF PAGE TREE LOOP ERROR". That rejects harmless sharing, such as Kids naming page 4 twice or two kids pointing at one Pages node. Real loops back to an ancestor are caught elsewhere: the self-referencing case already gives "PDF STACK OVERFLOW ERROR". So the set only guards against repetition. I'll drop it and count page visits in an m_pageVisits counter, reset in startWalk. A tree without sharing cannot have more pages than the file has references, and each reference takes at least 5 bytes ("4 0 R"). So when the count exceeds fileSize() / 5, the walk fails with failAt("PDF READ LIMIT ERROR Address : "). The limit scales with the file, so it needs no fixed constant, and it counts pages, which is the work being multiplied. Deduplicating by node instead would be wrong now that repeats are valid pages.

For tests, the unit file's old "shared node is a loop" case becomes a positive one. With kids [4 6 4], pages come out 4, 6, 4 and the third page's items match the first. With a node shared twice, pages come out 4, 6, 4, 6. The bad-file corpus replaces case 37 with nine levels that each name the next ten times, which gives 10^9 pages. It expects the read-limit error at the offset just past page 4's endobj. That offset is computed from the built bytes, assuming the walk gives up right after loading page 4. I still need to confirm that failAt reports exactly that position.